When a shift's overtime window opens before the shift ends, a worker who punches out and back in can end up with negative type 1 overtime. The Puantaj report correctly shows such a day as -00:49. The problem is elsewhere. The "Fazla Mesai Yapanlar Raporu" lists that day as if overtime had been worked, and the cost report adds an extra meal for it. Negative or zero lateness and early-leaving values should also stay off their lists. Only a positive value should list a day or earn an overtime meal. For overtime, that means a positive displayed minute count.

The exception lists decide row by row whether a computed day qualifies. For lateness (GecKalanlar), early leaving (ErkenCikanlar) and overtime (FazlaMesai), the test is probably "the value is not zero" rather than "the value is above zero". That was harmless while these fields could only be zero or positive. A shift whose window 1 opens at 16:00, one hour before the 17:00 end, breaks that. A second entry at 17:20 eats more than the 30-minute credit and leaves fm1 negative. On Monday in my scenario the Puantaj line shows "| 04:00 | -00:49 |". The overtime list then picks Monday up. The cost report probably uses the same "has overtime" notion to double the meal, so it charges Monday's extra meal too.

The fix I want is one rule: a day qualifies only when the value is strictly above zero. Overtime needs a finer version of that rule. Lateness and early leaving are counted in seconds, so 30 seconds of lateness is real and should be listed. Overtime is shown in minutes, so 30 seconds of fm1 appears as "00:00", and listing a row that reads zero would look wrong. For overtime I compare the whole minutes, roughly seconds divided by 60 being above zero. The other choice is to round to the nearest minute, but then 30 seconds would display as 00:00 and still be listed, which is the mismatch I am trying to avoid. The rule must also hold for all three overtime types (fm1 through fm3), not just fm1. The cost report's meal doubling has to use the same positive-minute test, so the two reports cannot disagree about a day.

For edge cases, -00:17 and -00:00:30 must not qualify on any of the three lists, and neither must exactly zero. A small negative like -30 seconds must not be turned into zero and slip through some other way. A positive 00:01 qualifies everywhere. Days where a person is present but has negative overtime still count as present in the cost report. Only the extra meal goes away.

For the tests, I first factor the shift, calendar and person setup used by overtimeListAndMeals into an addOvertimePerson helper that takes the ShiftSpec. The existing test passes its windows and thresholds through the helper, and the new scenario passes its own. The scenario test builds Monday with punches at 08:00, 12:00, 17:20 and 17:31 (giving -00:49) and Tuesday with 08:00 to 18:00 (an hour of overtime). It then checks three reports. The Puantaj line for Monday must show -00:49. The overtime list must contain only Tuesday's row at 01:00 and report one person listed. With a cost ini of meal 10, the cost report must show 2 present people and a meal cost of 30, since the meal is doubled on Tuesday only.

I also want a data-driven unit test that calls the list's qualifies check directly on a hand-built PUANTAJSONUCU. It sets computed and a movement count of 2, then puts the value into gecKalma, erkenCikma or fm1 depending on the kind. The rows cover -00:17, -30 seconds, zero and 00:01 for each kind. Two more rows pin the units difference: 30 seconds qualifies for lateness but not for FM1. For overtime, the test swaps the value into fm3 and expects the same answer, so the rule is not tied to fm1.

The unit test needs the result struct, so the test file includes reports/reportdata.h. I still need to check that qualifies and the struct fields it uses are reachable from a test as they stand. I also need to find where the cost report decides to double a meal, and make sure it shares the same positive-minute test rather than keeping its own copy of the old non-zero check.